When the FFmpeg module decodes a high-resolution source (24-bit FLAC, 32-bit WAV and the like), the player cuts every sample down to 16 bits before the sound chain and output ever see it. Whatever the source has beyond 16 bits is lost, even when the output or a written WAV file could hold it. Deep sources should go through ReplayGain, the sound chain and the output at their full depth, and the output should be told the source's real bit depth. 16-bit sources should stay as they are.

Today decodeOtherStep treats whatever the decoder hands back as int16. When sampleBytes() is 4, it shifts each int32 right by 16 into the narrowed buffer, then applies ReplayGain in 16 bits and calls deliver with int16 frames. The open paths, openOtherFile and openOtherStream, record only rate, channels and length, so nothing downstream knows the source was deep. The truncation comes from that early narrowing. The sound chain and output never get the chance to keep the extra bits.

I'll decide at open time whether the input is deep and store that on Input, along with a bit count for the output. That count is the decoder's bitsPerSample but at least 24 when deep, since FFmpeg can report odd values for 32-bit containers. It stays 16 otherwise. In the step, deep frames keep their int32 type. Gain goes into a separate gainedDeep vector, computed with llrint on long long and clamped to INT32_MIN/INT32_MAX so overshoot saturates instead of wrapping. The frames then go to a new int32 overload of deliver. Branching on the stored flag instead of querying sampleBytes() every step keeps the decision fixed for the life of the input. The narrowed buffer goes away. The alternative of widening 16-bit sources too would add cost for nothing, so the int16 path stays.

Other pieces have to follow. SoundChain needs an int32 process that shares its float work with the 16-bit one, and Input needs the new fields. The output opening probably has to honour in.bits, and I'll factor it into a startOutput shared by both deliver overloads. Level metering and position updating go into a common played helper. Tests should decode a 24-bit file to a WAV and check that the written file is 24 or 32 bits with its low bits intact. The WAV reader has to learn to read deep data, while still measuring it by its top 16 bits. A 16-bit source should still come out as 16-bit.